When the dropdown list popup is dismissed in some way other than Escape or a click-release outside it, such as losing focus or being closed by its owner, the highlighted row is not put back to the last confirmed selection. Reopening the popup then shows a stale highlight. Every way of closing the popup should restore the confirmed row.

Right now the saved selection is restored only on two paths. keyPressEvent handles Escape by calling setCurrentRow(SavedSelection()) and then hide(). OnSelectionEnded restores the saved row when the release happens outside frameGeometry(). Any other hide, from deactivation or from the owner closing the popup, skips that reset, so the current row stays wherever the mouse or keys left it. Adding more special cases does not scale. I'll move the restore into a hideEvent override, so every path that hides the widget goes through it. Escape and the outside-release branch then only need to call hide().

Because hideEvent always resets to the saved row, a real choice has to update the saved selection before hide(). Otherwise the popup would snap back to the old row. So when the release is inside, I call SetSavedSelection(index) first, then hide, then owner_->OnChoice(index). SetSavedSelection probably needs to be added to the list class if it isn't there yet. Headings and negative indices still return early, leaving the popup open. A test should check that a hide with no choice restores the prior row, and that an inside release keeps the new one on reopen.